The startup message shown when no display can be opened (DISPLAY and WAYLAND_DISPLAY both unset, or neither a Wayland compositor nor an X server answering) never reaches translators. The strings go through a small private helper, so the translation tools do not pick them up and the user always sees English. These texts should be marked so they are extracted into the "bitcalc" translation context and shown in the user's language. The display names should still be filled in. Since this message is often the only thing a user sees when the program fails to start, it should be readable in their language.

UnreachableDisplay builds its messages through a file-local Tr(text, a, b). Tr calls QCoreApplication::translate with the "bitcalc" context, then applies .arg for each non-empty argument, converting from and back to the local 8-bit encoding. The lookup itself works, but lupdate recognises tr, translate and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. A helper called Tr that is handed string literals does not match any of these, so the four messages never make it into a .ts file and have nothing to translate to. The same pattern is being removed elsewhere: the copy menu drops its own Tr in favour of direct translate calls, and the form and status area mark their texts with QT_TRANSLATE_NOOP.

Here I mark each literal with QT_TRANSLATE_NOOP("bitcalc", …) and pass it to StartupText from app/startup_text.h, together with the display names as a braced list. I don't write translate calls inline. Startup text needs the same 8-bit conversion and argument filling in more than one place, probably, so one shared helper for the whole startup path is better than another private copy in this file. With that, this file no longer needs QCoreApplication and can include QtGlobal for the macro. I'll also reflow the socklen_t length expression in ConnectsToUnixSocket, which is only formatting.

On arguments: the old Tr skipped empty ones. The branches that fill in names only run when the relevant names are set. If WAYLAND_DISPLAY is empty we only get there with DISPLAY set, and the two-name message needs both. So passing {x} or {wayland} unconditionally is fine. Something to watch in StartupText: display names come straight from the environment. Substituting them one after another with chained .arg could let a "%1"-like sequence inside the first name be replaced by the second. Filling all placeholders in one pass avoids that.

A test should pin down a few things. With neither variable set, the fixed text comes back. With only DISPLAY set to an unreachable value, the text holds that name inside the quotes. The two-name message puts X first and Wayland second. A reachable display yields an empty string. Separately, running lupdate should now list all four strings under the "bitcalc" context.